Tiling record windows squeezes them below the least size a record window needs. When several windows cannot each keep that size in one band, they end up too small to use. Tiling should keep every window at least at its least size by laying them out in rows or columns. Rows may overlap only when the area cannot hold them whole.

Right now tiling splits the work area into one band per window. A record window's least size, which MdiMinimumSize derives from RecordLayoutRules::minimumWindowSize in twips, only takes effect after the window is resized. Tiling and areaChanged's keepInside know nothing about it. keepInside bounds each window's size to the inside area, so it can shrink a window below that size, and the window then grows back on both sides. I will store the least size as a property on each subwindow, have MdiMinimumSize set it in pixels rounded up, and compute tiles as a pure function of area, count, least size and orientation. That function puts as many windows side by side as keep their least width and sends the rest into further rows. Rows overlap evenly only when they cannot all keep their least height. Stacked layouts that would overlap columns fall back to overlapping rows, because overlapped columns would hide title bars.

A pure function lets a unit test pin exact rectangles. With an area of 780×590 and a least size of 267×200, three stacked tiles should end at QRect(390,0,390,590). Ten tiles should put the tenth at (390,390,390,200), with the third tile's top at 97. The test should also check that the first tile stays a full half band when the second window's least size is too wide for it. An end-to-end check confirms record windows never fall below 4000×3000 twips across tile, cascade, panel toggling and a smaller main window.